Running a formula file that holds no statement (empty, only blank lines, or only comments) now counts as a plain success. The caller cannot tell "nothing was computed" apart from "the formula was computed", so the dialog cannot fall back to its built-in procedure when the user's file is effectively empty. A run should report one of three outcomes: computed, failed, or no statements. Text the interpreter rejects, such as a tab or a lone slash, must still fail. A missing end marker should still be appended with its warning.

Today `FormulaRun::run` returns a bool. It is false when the text cannot be loaded or when `checkAndEvaluate` yields a diagnostic, and true otherwise. An empty or comment-only text translates to nothing, evaluates without error and comes back true. That is the same answer as a real computation. The information the dialog needs is lost at that point, so I want run to return a three-way outcome. The existing `runFormulaFile` and `runFormulaFilePinned` keep their bool signatures by mapping everything but Failed to true, so their callers see no change. The pinned variant should share one entry point that sets up `PinnedFields` and runs.

To decide "no statement" I add a small scan beside the reader instead of translating and counting tokens. It stops at '#', skips `//` comments up to the line end, and treats only space, CR and LF as blank. Anything else, including a tab or a single '/', counts as content. Such text then still goes through translation and fails with the reader's own diagnostic instead of being silently skipped. The check runs after `loadFormulaText`, so loading still appends the missing '#' and warns. I expect the loader also drops a byte order mark. A file-level helper for checking ahead of a run should treat a too-long or unreadable file as holding a statement, so the run reports that problem itself.

The tests should pin down these cases. Empty text, a bare line end, blanks with comments before a '#' followed by content, and a BOM with a line end all give NoStatements. A real statement after a comment gives Computed. A tab and a lone slash give Failed. Each case should also check that the end marker is appended when it was missing. The fuzzer should assert that a text without a statement changes nothing and reports no error.